Several problems show up when files are shared between runs or a run ends early. Listings written in place get mixed together when two runs share a folder. A run that stops leaves no listing, or half of one. A file we can only read is opened for reading, but a later write to it fails with an error that says nothing about why. When appending, a read error is taken as the end of the file, so the new record cuts off everything after it. A name that is a link, or a device such as /dev/null, gets replaced by a plain file. I want each of these handled correctly.

Today `openWhole` always writes under a temporary name in the folder of the host path and renames at close. `discardUnfinished` drops every unit that is still unfinished, and the destructor unlinks its temporary. That is right for files later runs trust, but wrong for listings. A listing that stops halfway is still the record of what the run did, and now it is lost. Also, the temporary is made beside the name as given. For a symlink, the rename then puts a regular file where the link was. For a name that is /dev/null or a pipe, a new file is created in its place. So I am adding a `WholeAtStop` choice with a default of `Removed`, so current callers keep their behaviour. The listing callers will pass `PutInPlace`. At stop, `discardUnfinished` becomes `settleUnfinished`: it closes the `PutInPlace` units so they take their names, and erases the others as before. It reports the first close that fails with its unit and name, so the stop path can name the file. Every caller of `discardUnfinished` needs a look and a switch. The interrupt handler probably still only removes temporaries, as the header says.

For devices, I will `stat` the host path and, for character, block or FIFO nodes, fall back to a plain `open` with `Replace`. For links, I will resolve the host with `realpath` before making the temporary name. The temporary then lands in the target's folder and the rename replaces the target, leaving the link alone. The listings now hold unfinished slots for their whole lifetime, so four slots is probably too few once they sit beside the other whole files. I am doubling it to eight.

In `open`, when the read-write open fails with EACCES or EROFS and we fall back to read-only, I will keep the mapped error. Any later write then returns it through `prepareWrite`. If the mapping gives only the generic open failure, I report `IOERR_WRITE` instead, so the message reads as a write problem.

Some shared files need to be held by one process at a time, and `openUnitWhole` does not fit them because they are updated, not replaced. So I am adding `openLocked`. It tries O_CREAT|O_EXCL first, so it knows whether it created the file, and otherwise opens the existing file without truncating. It takes a non-blocking exclusive `flock` only on regular files, because /dev/null is shared by everyone. EWOULDBLOCK sets `inUse` and returns an open failure. In every failure path, a file the call just created is unlinked again. A created file that is never written is removed in `close` and in the destructor, before `fclose`. The lock is still held at that moment, so no other run can have picked the file up in between. Where this gets called is still to be decided.

`openUnitToAppend` currently loops while not at end-of-file, and stops quietly on the first read status that is not zero. If that status was a real error, the next write lands mid-file and cuts off the rest. I will read with `readRecordView` and stop only on `IOERR_END_OF_FILE_STATUS`. Any other status fails with `IOERR_READ`. The run log switches to this path too.

Tests should pin down the following:
- A `PutInPlace` listing exists with its partial content after a stop, and a `Removed` one does not.
- Writing through a symlink keeps the link and updates its target.
- /dev/null stays a device.
- A write to a read-only file fails with the open's error.
- `openLocked` reports `inUse` while another descriptor holds the lock, and removes a file it created but never wrote.
- Append fails on a read error instead of truncating.